The vectorised path in PlanarRow::Put, which interleaves planar b/g/r into packed 3-byte pixels, takes the address of individual lanes of a vector value. That is not portable and clang probably rejects it. The row writer should build cleanly and keep writing exactly the same bytes.

In the vector loop, Put packs the low and high halves into two Words values, a and c. It then stores each 64-bit lane with memcpy from &a[0], &a[1], &c[0] and &c[1], at offsets 0, 6, 12 and 18 from out. Each lane holds six useful bytes, so every 8-byte store overlaps the next by two bytes. Taking the address of a vector element is a language extension that compilers do not agree on. Clang probably treats it as an error, and even where it is accepted it ties the code to how the vector is laid out.

My fix is to read each lane by value into a plain uint64_t local and memcpy from that. This keeps the unaligned store through memcpy and the exact same offsets and overlap. Storing the whole vector or using an intrinsic would not preserve the 6-byte stride. Byte order and the 0xFFFFFF masks stay as they are. A test should compare Put's output against the scalar tail for widths that hit the vector path, the tail path and both. It should check every byte and that nothing is written past the row.